Picking the next receipt file can go wrong when the in-flight journal changes during the pick. Deciding whether a file is open or skipped can settle or drop journal records, and the loop that picks the file is still walking those records, so the pick can misbehave. Separately, a file whose answer is already known, and which only waits for the folder to accept that answer, is reported as an interrupted file still waiting for the ECR's word. The pick should be stable, and only runs that really await the ECR should count as unsettled.

Today `FindNext` walks `journal_.Records()` directly, twice. The first loop returns the first interrupted file that owes no answer and whose `open` check succeeds. The second loop gathers the records for which `answerOwed` holds. The `open` lambda is the expensive part. Telling whether a file is open or skipped can run the state check and housekeeping. That can call `journal_.Remove` or `journal_.Put`, for instance when `HousekeepRecord` drops a record whose file is gone. `Records()` probably hands back a reference to the journal's own container, so any such change happens under the range-for that is walking it. At best an entry gets skipped. At worst the loop reads through an invalidated iterator.

The fix I want is small. I take one copy of the records before either loop and iterate that copy both times. The other obvious option is to make `open` free of side effects, or to defer its journal changes until the pick is done. That would reach into the state check and housekeeping, which are meant to settle things as they find them. The copy keeps their behaviour and only protects the caller. `Housekeep` already does the same thing, since it copies `journal_.Records()` and `pending_` before looping. So this follows an existing habit.

Both loops use the same snapshot, which leaves one edge case. A record that the first loop's `open` calls removed can still appear in the copy the second loop walks. That does no harm, because `answerOwed` asks `journal_.Find(name)` live. A removed record gives no result there, so it is not counted as owed. The first loop checks `answerOwed` before `open`, and that check is also live, so a record changed by an earlier `open` call is judged by its current phase. Only the list of names is frozen, not the facts about each name.

In the related helper `UnsettledInterruptedFile`, the loop skips only `Preparing` records. A record in phase `Answered` whose file still exists is returned as an interrupted file waiting for the ECR. But that run already has its answer. It is only waiting for the folder to take the response, which is what `answerFailed_` and the pending answers are for. Reporting it as unsettled makes callers wait on the ECR for nothing. So `Answered` records get skipped next to `Preparing`, and the comment there should say why.

I also take the answer-saving and housekeeping routines out of this file: `SaveKnownAnswer`, `Conclude`, `FinishDelivery`, `FindPending`, `DropPending`, `ReleaseIfUnused`, `Housekeep`, `HousekeepRecord` and `RemoveStrayPrivateFiles`. They stay members of `ReceiptFileCycle`, so their declarations and every call site stay as they are. The definitions have to live in another source file of the class, and the build must compile that file. I still need to check that nothing in the moved code depends on file-local helpers that remain here.

A test should set up a journal with several interrupted records and arrange for the `open` check on the first one to remove it, or another record, from the journal. It should check that `FindNext` returns the right next name and does not trip the sanitizers. Another case should leave a removed record in the snapshot and confirm it never shows up among the owed answers. For the helper, an `Answered` record with its file present should give no result, while a record past `Preparing` and not yet answered, with its file present, should still be reported.